Adding a user core to the shared cores file can lose it in two ways. If the cores folder can be written but not read, the add probably goes ahead without the lock against the other program writing the same file. If the new file cannot be read back after the write, the program's list probably misses the core that was just saved, and the user is not told. In both cases cores can silently vanish or collide. The wanted behaviour is this. Without the lock, nothing is written and the user gets a clear reason. After a successful write, the list always shows what was written, and a failed read-back is reported as a warning.

AppendUserCore takes the data root, the record and a buffer size. The buffer size bounds the text it hands back, which is the user file as the program reads it. CoreGroup::AppendRecord passes m_config.coreBufferSize and puts appended.userText into the base. The tests and the writer helper pass fb::kBigBuffer. So the list a user sees after adding is whatever a bounded re-read produced. If that re-read fails, the list comes out without the new core even though the core is already on disk. I'm not fully sure what the current code does when the folder can't be opened for the lock. It may fall through and append anyway, and that is the case I want to close off.

I'll make the lock a hard precondition. If the cores folder can't be opened for locking, for example because it is writable but not readable, the append fails and writes nothing. The error has to say why, in the usual form: "Не удалось записать файл …: папку … не удалось заблокировать от одновременной записи другой программой (нет прав на чтение папки)". The header comment should also state that nothing is written when !ok.

For the read-back, userText should become the whole user file as it was written, decoded and unbounded. It is the user's own file, so there's no reason to cut it at a buffer size. That makes the bufferSize parameter pointless, so I'll drop it rather than keep an argument that no longer affects anything. Every caller changes: CoreGroup, the Writers table and the folder-collision test in this file, and the writer helper's main. If the write succeeds but the file can't be read back, ok stays true and userText still carries what was written. A new warning field then says "Сердечник записан в файл …, но прочитать этот файл заново не удалось". CoreGroup::AppendRecord sets the user text as before and shows the warning when it isn't empty. I chose not to treat a failed read-back as a failure, because then the core would be on disk while the user is told it wasn't added.

Both cases depend on permissions, and root ignores permissions, so each one runs in a child that calls DropRoot first. The first case uses a seeded file with the folder at 0733 and the file at 0666. It checks three things: the append is refused, the bytes are still UserCoresBefore(), and the error text matches exactly. The second case opens the folder back up to 0777 and unlinks the file. It then sets umask 0666 so the newly created file has no permissions at all. It checks that ok is true, that userText equals UserCoreRecord(0) (the file started empty), and that the warning text matches exactly. Each child returns a string that is empty on success and lists the mismatches otherwise, and Report prints it.

The header also gets a declaration for creating an empty user file under the same lock, only when none exists. That probably still needs wiring or a test elsewhere. This file only needs the signature changes and the new test.